There is no way to open the categorizer settings from the main window or from the categories root in the URL list. Users need a reachable entry point to adjust how URLs are categorized, from both places, without the two drifting apart.

Right now CMainFrame::Create starts the browser watch, builds the display and launch commands, and then adds the About item to the Help menu. No action exists for categorizer settings. The URL list's context menu for kCategoriesRoot offers only Paste and New Category. I want one place that owns dialog-launching commands, so the main frame installs them once and other views call the same entry point. The other route would be wiring a settings dialog directly in each spot, which duplicates construction and parenting logic.

So in Create I install the dialog commands right after CreateDisplayAndLaunchCommands and before the About action, passing the frame itself. In CUrlList the categories-root menu gets a Settings item calling the shared categorizer-settings command with the list as parent. Where the installed actions land in the menus still needs a check. A test should confirm both entry points open the same dialog, and that installing does not disturb the existing Help/About item.